The forumPageBehaviours navigation test is flaky in its "keys" case. When the web engine is busy, a Down key sent to the focused jump menu can be lost, so the test fails at random. It should pass reliably even under load.

Right now the "keys" branch focuses the element with id "jump" through runJs. It then sends a single Qt::Key_Down to view(1)->focusProxy() and assumes the menu moved. Nothing checks that focus actually landed. If the engine is still settling, that one key press can be dropped, and the later checks fail.

I'll first wait with QTRY_COMPARE until document.activeElement.id is "jump". Then, inside a QTRY_VERIFY, I'll press Down again until the select's selectedIndex reads 1. The condition polls first and only sends a key when the check fails. The key click is a comma expression that returns false, so the retry loop keeps going. Extra presses are harmless because the last entry is the topic, which I'm reading from the menu's layout. If navigation has already replaced the page and "jump" is gone, the JS returns 1, so the check passes. The only edge case I need to be careful with is that removal; a longer fixed wait would just hide the problem.